When the searcher cuts a large file into slices and hands the regex prefilter a growing prefix of the same buffer, a prefilter built from several required literals forgets everything it found as soon as the size changes. Every literal is then scanned again from the current position, so the same bytes are read over and over. The prefilter should keep what it already knows about a subject while the search moves forward and the subject grows. It must still report exactly the lines PCRE2 finds over the whole text, and the tests should prove this under slicing too.

Today LiteralSet caches, for each literal, the next occurrence at or after from_. The whole cache is cleared whenever the data pointer changes, the size changes, or from moves backwards. The searcher extends the size on each slice, so the cache is dropped on nearly every call and each LiteralScan runs again from from. The results stay correct, but on big files the work repeats. The single-literal path skips the cache and is not affected.

I plan to keep a per-literal record: whether it is known, its next position, and how far it was scanned. I will stop clearing on a size change. A found position is still valid if it is at or after from and the literal fits within the new size. If the text lies partly past a shrunken size, I search again. A "not found" result is valid only if the literal was scanned at least to the current size. If it was not found and the subject has grown, the new search starts at scannedTo minus length plus one, so that an occurrence straddling the old end is not lost. I take that shortcut only when scannedTo is at least from plus length; otherwise I start at from. The cache still resets on a new data pointer or when from moves backwards. I can then drop size_ and the sentinel value.

The test helper LinesFound needs an optional slice width. With it, each search gets the text up to the first line end at least that many bytes past from. If nothing is found in a slice that is not the whole text, the helper moves from to the slice end and continues, and it still counts the newlines it passed. The end only ever grows, which matches how the searcher calls the prefilter. The comparison test should run a fresh finder with slices of 40 bytes and expect the same lines as PCRE2 over the whole text. This covers literals that cross a slice boundary and slices with no match.